On Linux, a new user who is not yet allowed to open serial ports sees only greyed-out ports in the Com Setup dialog, with no hint of the cause or the fix. The dialog should say what to do: add the user to the dialout group and log in again.

The dialog already probes each port and greys out the ones it cannot open, storing each failure in named_ and others_. Only opening a port through the link, in openPort, shows the permission-denied advice, and that happens after the user has left the dialog. I'm adding a word-wrapped label, hidden at first, that sits between the others box and the buttons. A private showAdvice fills it with msg::portPermissionDenied, so the text matches the later message exactly. It picks the checked port if that port is denied, and otherwise the first denied port among com1–com4 and then the other ports. com1–com4 use their device path and the others use keyOf. I call showAdvice from the constructor, on every refresh, and whenever a radio button turns on. I set the text only when it changes, to avoid flicker from the timer. When no port is denied, the label hides.

I'm exposing adviceLabel() so a test can check the label. Before permissions are revoked, the label should be hidden or not name the device. Afterwards it should be visible, and its text should equal the message the transfer later shows. On the link side, openPort now returns false after its advice, so the transfer records PortFailed and shows just that one message. Power adjustment returns early instead of opening its window.